In the ZorvaDbGenerate test that checks hearings added per new case, the anonymous struct describing each run is spread over several lines. It should be written on a single line to match the file's compact style. Test behaviour must stay exactly the same.

The test AddsExactlyTheHearingsAskedForEachForANewCase declares a local const anonymous struct with three members: a date string, a hearings count, and the expected "told" message. It then initialises a runs array with three entries, for 2026-03-02 with 1 and 250 hearings and for 2027-01-04 with 12. Right now the struct body takes six lines before the initialiser starts. That spreads a small piece of test data across more lines than it needs and separates the field names from the values they label. This is a layout change only, probably undoing a formatter's expansion.

I will collapse the struct onto the same line as runs[] and leave the three initialiser rows and their alignment as they are. I am not turning it into a named type or a std::tuple, because the loop reads fields by name and that should stay readable. Member names, types, order and values stay unchanged, so the loop over runs behaves the same. There is no new test to write. The existing test only needs to compile and pass as it does today. I should still check whether a formatter config would expand the struct again.